Saving over existing files loses things that users expect to keep. When the superuser rewrites a file, it comes back owned by root. Copying onto a file whose name is already near the folder's length limit fails, though a plain save of that name works. On an overlay file system every file is refused as if a mount stood in its place. An in-place write to a nearly full disk can stop half-way through. Saving and copying should keep the file's owner and group wherever the user is allowed to set them. Copying should accept any name that saving accepts. Only a real mount point should be refused. A full disk should be found before any file is touched.

Today there are two ways to write a file. writeFileAtomically and PendingFile use our own temporary file and a rename. copyFile goes through QSaveFile, and keepPermissionsOf patches the mode afterwards, because for the superuser Qt reads a read-only file as writable by its owner. QSaveFile probably derives its temporary name from the target's name, so a target whose name is already close to the folder's limit fails to copy. A PendingFile has no such trouble, because its file's name is a short one of its own, whatever the target's name is. The fix I want is to drop QSaveFile and send copyFile through PendingFile. prepareFile then has to take either a string of bytes or an open source descriptor to read from. I'll pass that in a small Content struct and make copyFile a friend, so that the copy path stays out of the public interface. A copyAll helper reads the source in chunks and writes it on, and the failedWith overload for QFileDevice goes away.

Next is the mount check in checkReplaceable. It compares st_dev of the target with st_dev of its folder. An overlay reports each file with the device of the layer it comes from and its folders with its own device, so every file in an overlay looks like a mount point and gets EBUSY. I'll compare mount IDs from statx with STATX_MNT_ID instead. Where the system gives no mount ID, I return false and let the rename itself report EBUSY on a real mount point.

Ownership comes next. The rename puts a new file in place, and that file belongs to whoever wrote it. When the process may hand the file to its old owner and group, which in practice means the superuser, it should. When it may not, the write goes ahead anyway, because an ordinary user saving a file they may write should not fail for this. The rename has a second side effect that should be documented rather than fought: a file with other hard links becomes a file of its own, and the other names keep the old bytes.

The comment on PendingFile also needs to tell the truth. Where the file system can make a file without a name, the temporary file stays nameless. On FAT and some FUSE file systems it is named at once instead, which is what named_ is for. Either way the name is a hidden ".korvu-" followed by six letters, and cancel() or the destructor must remove the named one as well.

For ClosedFolder::WriteInPlace, the bytes are kept until the commit, and the commit writes them over the target. If the disk fills up partway, the file is left half-written. So prepare() should reserve the room up front with fallocate, which is why linux/falloc.h comes in. The reservation is recorded in reserved_, and the target's stat from before is kept in before_, probably so that cancelling can give the room back without changing the file. Even with the reservation, a program killed during the write still leaves the file half-written, and the comment has to say so.

The tests need to pin these down. One superuser-only test should check that prepare() refuses, before anything is written, each of these: a target covered by a bind mount, a file marked immutable, a file marked append-only, and another user's file in a sticky folder. These need small Mount and setFileFlags helpers. Another test should compare free blocks before and after to show that an in-place prepare that is then cancelled gives its reserved room back. I'll also check the kept owner and group as root, the copy onto a maximal-length name, and that a hard-linked sibling keeps the old bytes.